The media summary formats file size with snprintf's "%.2f". When a window's toolkit sets the desktop locale, that can turn the decimal sign into a comma, so a size shows as "2,80M". Size text should always use a "." whatever the process locale, with a test that proves it under a comma locale.

MediaSummary builds its size part with std::snprintf and "%.2fM" into a 48-byte buffer. printf follows the C library's LC_NUMERIC, so once a GUI toolkit calls setlocale with the desktop's locale, German users get a comma. I could switch the locale around the call, but that touches process-wide state. Instead I'll add a small helper next to the other text utilities. It uses std::to_chars with chars_format::fixed and a precision, which is locale-independent by specification and should match "%.<n>f" in the C locale. The buffer needs room for the widest fixed double, about 309 integer digits, so 400 chars. If to_chars still fails, I return an empty string. The header must include the helper, and MediaSummary appends "M" itself.

The test should check printf-style rounding of binary values: 0.125 gives "0.12", 0.375 gives "0.38", 1.005 gives "1.00", and -0.5 with no decimals gives "-0". It should also cover negatives and 1e21. It needs a test-utility RAII guard that sets de_DE.UTF-8 and restores the previous locale afterwards. The test first asserts that snprintf really writes "2,8", so it cannot pass by accident.